When no window can be opened, the emulator only says the screen moved to the terminal and never says why. With no terminal either, it prints a line and runs anyway with nothing to show. It should state the reason, and without a terminal it should not start. There should also be a way to flash short notices on screen.

Today frontend_start returns nothing. window_start gives only a yes or no, so the fallback message cannot name the cause. If neither a window nor a terminal starts, the code prints "no window and no terminal to show the screen on", then sets up frames and the clock source as if all were fine. I will have window_start fill a reason string and make frontend_start return bool. A requested window that fails with no terminal prints "no window (reason)" and returns false, so the caller can stop. Headless stays true. I will move frontend_catch_signals after that decision, so an aborted start does not take over the signals. The callers need a look so they act on false.

The Frontend struct also gets a notice callback. frontend_notice calls it only when it is set, so a frontend without one stays valid. I will include string in the header. A test should check that a window with neither a window nor a terminal returns false, and that headless still returns true.